USB modems that use the CDC ACM driver, such as an OBDLink SX that shows up as /dev/ttyACM0, are not reported properly in the adapter-port list. For these devices udev's database holds the identity (vendor and product IDs, serial number, vendor and model names), but the sysfs attributes the listing relies on may be missing. Such a port should be listed as a USB adapter port with its vendor ID, product ID and serial number, and with a readable description such as "ScanTool.net OBDLink SX". Without this, users cannot tell which ACM device is their adapter.

The listing walks udev records and the sysfs tree. For each tty it climbs to the USB parent and fills vendor_id, product_id, serial_number and a description. The FTDI adapter in the fixture, ttyUSB0, already comes out as "FTDI FT232R USB UART" with 0x0403, 0x6001 and "A50285BI". The RFCOMM port is classed as Bluetooth, and ttyS0 and tty0 are filtered out. What I need to check is how a cdc_acm port fares. Its tty hangs straight off the usb_interface, with no usb-serial layer in between, and the usb_device record may carry nothing beyond DEVTYPE and SUBSYSTEM. In that case the only source of identity is the properties that udev put on the tty node itself.

So I want the port code to fall back to those tty properties when the parent yields nothing. ID_VENDOR_ID and ID_MODEL_ID are hex strings and should be parsed as hex, so "1234" becomes 0x1234 and "5740" becomes 0x5740. ID_SERIAL_SHORT gives the serial. The description should join the decoded ID_VENDOR_ENC and ID_MODEL_ENC with a space. Those values are escaped in udev's \xNN style, so "ScanTool\x2enet" has to decode to "ScanTool.net" and "OBDLink\x20SX" to "OBDLink SX". I prefer the _ENC variants over ID_VENDOR and ID_MODEL because the plain forms replace spaces with underscores, which would print badly. Keeping sysfs attributes first and udev properties second means the FTDI entry keeps the values it already produces.

The edge cases are in the decoding and parsing. A backslash not followed by x and two hex digits should probably be kept as literal text rather than dropped. A hex ID that fails to parse should leave the field unset rather than zero. If only one of vendor or model is present, the description should not carry a stray space. I still need to see how the description is chosen when none of these properties exist, and make sure the new fallback doesn't override it.

For the test, I extend the fixture with a ttyACM0 tty record carrying these properties. Its parent usb_interface is bound to cdc_acm, and above that sits a usb_device with only DEVTYPE and SUBSYSTEM. The test then finds the entry by path with std::find_if, which needs <algorithm>, and asserts the three identity fields.

I also extend the list_adapter_ports expectation. ttyACM0 should appear as a "usb" port with the decoded description and the same true flag as ttyUSB0, placed between ttyUSB0 and rfcomm0. That order probably follows the fixture order, so I put the new records between the usb-serial block and the Bluetooth block. The header comment describing the fixture needs a line for the new modem.